The header comment describing the settings dialogue has ragged line breaks. One line stops after "GSM modem, and," and the following lines run past the width the rest of the block keeps to. It should read as a normally wrapped paragraph so the documentation stays easy to read and to maintain.

The block comment above the dialogue class explains which fields each connection kind uses and what happens when the window closes. Its wrapping is uneven. "GSM modem, and," sits alone on a short line, and the sentences about greyed-out fields and closing the window overrun the usual width. The text itself is correct, so I only rewrap it. I keep every word and clause in the same order, including "However it is closed (OK, the close label or code)". That way nobody has to re-check what it claims. The rest of the block stays as it is, starting with "field; the window then stays open and nothing is saved."

This is comment-only, so behaviour and tests are unaffected. Nothing needs pinning down beyond the build still compiling. I am tidying two other comments elsewhere at the same time. One is the SMPP length-limit note, where "The login of UCP" becomes "The UCP login". The other is the connection-kind table note, which now says "Another kind" rather than "A fourth kind".